This fuzz harness carries its own private copy of one pass of the server's main loop (poll the open connections, handle at most one line each in ascending descriptor order, flush queued output and the message log) and of the code that drains each connection's socket and checks every whole reply's size and message type. Other harnesses need exactly the same loop and the same reply checks, and separate copies will drift apart. I want one shared definition of both, so every harness drives the server and judges its replies identically, with this harness's behaviour and checks unchanged.

Right now `server_pass` in this harness does the whole loop step inline. It flushes the message log, builds a `pollfd` set from `client_open_fds` for connections that are neither at EOF nor paused, and polls with a zero timeout. Anything reporting POLLIN, POLLHUP or POLLERR is marked `readable`. It then copies the open descriptor list and calls `process_client` on each one that is still open and unpaused and is either readable or already holds a line. Finally it sends queued output and flushes the log again. After that, `collect_replies` reads each peer's socket with MSG_DONTWAIT into a per-peer string. For every complete newline-terminated reply, it requires the length to be `ALERT_RECORD_SIZE` or `CONSOLE_REPLY_SIZE` and checks the message type that fits that size.

None of this is specific to this input format. It is how any harness should step the server and judge what comes back, and the server-state checks already live in a shared place as `fuzz_check_server_state`. So I'm moving both pieces next to it as `fuzz_server_pass` and `fuzz_collect_replies`. I considered making the harness's `peer` struct shared too, but that would tie the helper to this file's connection bookkeeping. Instead the reply collector takes a descriptor and a reference to the pending buffer, which any harness can supply whatever it keeps per connection. This harness's `server_pass` shrinks to calling the shared pass, collecting for each peer, and running the state check. The end-of-input drain calls the collector directly, still followed by `FUZZ_CHECK(p.replies.empty())`.

The moved bodies have to stay word for word, because the subtleties matter. The descriptor list is copied before iterating because `process_client` can close connections and reorder `client_open_fds`, and the `client[fd].fd != fd` test skips slots closed during the pass. Poll is skipped entirely when no descriptor qualifies. The collector leaves a partial trailing reply in the buffer for the next pass rather than judging it. That is why the final emptiness check catches truncated output. The stderr message before the size check stays, so a failing length is still reported.

Moving the code also changes the includes. This file no longer uses `poll`, so `<poll.h>` goes. `<sys/socket.h>` and `<unistd.h>` stay, because `close` is still called here and the socket header is probably needed for setting up the peers. The shared file gains `<poll.h>`, `<sys/socket.h>` and `<cstdio>` for `poll`, `recv` and `fprintf`. I still need to add declarations for the two new functions to the shared header, which must make `std::string` visible, and to confirm that header exposes `client`, `client_paused`, `client_has_line`, `process_client`, `client_send_queued` and the message-type names to the shared file.

There is no new behaviour to test. What matters is that the fuzzer builds and runs exactly as before: the same invariants after each pass, the same rejection of any reply that isn't 234 or 4184 bytes with the right type, and an empty pending buffer for every peer once all connections have closed.